Invoice closing texts such as the declaration of intent or the retail note on prices are measured as one line each, even when they wrap onto several lines. The blank-line padding therefore pushes them too far down, and the invoice spills onto a second page it does not need. In the demo, one invoice of the nine ends up on two pages. Closing sections should be measured at the height they take once laid out, so each invoice fits its one page. A group that truly does not fit should move whole to the next page, not be split.

Today, when `MotoreModuli::StampaCorpo` gets a negative section it only counts: it sets `prodotto` to 1 if the section exists and its condition holds, and to 0 otherwise. `Zorna::StampaDettaglio` then adds one to `conta` whenever `prodotto` is non-zero. `StampaFineCorpo` fills `std::max(1, libere - conta)` blank lines before printing the group. A declaration that wraps to three lines is counted as one, so the group is placed two lines lower than it should be. It then overflows the body and carries onto a new page.

My fix is to have the counting call lay the section out the way printing would: compose the block with `componi`, then turn its height into lines by rounding up over `passo`. If `passo` is not positive I fall back to 1, and any section that passes its condition counts at least 1. If no page is open yet, the geometry has to be computed first. On the caller's side, a counting call adds `prodotto` to `conta`, and a printing call keeps the increment-by-one. I prefer this to special-casing wrapped texts in the caller, because only the engine knows the laid-out height. With real heights, `StampaFineCorpo` can also check whether `conta > libere`. If so, it calls `SaltoPagina` and asks `ChiudiSezione` again, so the group moves whole to the next page and is not split.

The engine test should pin down that a three-line note counts three, that counting prints nothing, and that the note then lands at the bottom of a single page. The `Zorna` tests need an extra `ChiudiSezione` in the call sequence when the group does not fit the room left. The demo expectations drop from ten pages to nine: the preview goes up to `Pag.009`, and invoices 12 and 8 become one page each in the PDF checks.